When a Clash payload ruleset has an item with a dash but no value, the next rule gets merged into it and keeps its leading dash. That rule then comes out wrong. An empty item should become an empty line, and the rules around it should stay intact.

In `normalizeRuleset`, the payload items are stripped of their `- ` prefix and optional quotes by one regex. The separator after the dash is `\s+`, and `\s` also matches newlines. So for an item that is just `-` or `- ` with nothing after it, the blanks run on past the line end and through the next line's indentation. Then `(.*)` captures that next line whole, which is `- DOMAIN,...` with its dash. The empty item disappears, and the following rule is emitted with a stray dash. This happens in both the ClashClassic output and the input to `convertPayloadLines`.

I'll limit the blanks after the dash to spaces and tabs, and make the blanks-plus-value part optional. A valueless item then matches up to its own line end, and `$2` is empty. Quoting with `\1` still works as before. I still need to check that `convertPayloadLines` tolerates empty lines. A test should put a bare `-` and a `- ` between two quoted and unquoted rules. It should assert that both rules come out dash-free on their own lines, with empty lines where the valueless items were.